Saving the same character twice gives .acs archives that differ byte for byte. Unchanged builds therefore look changed, which spoils build caching and diffing. Writing identical character content should always produce identical archive bytes, and a test should guarantee that.

Today addEntry places each buffer into the libzip archive and picks the compression method: stored for PNG, deflate for everything else. It never sets the modification time, so libzip probably stamps each entry with the current time when the archive is closed. Two writes of the same CharacterFile then differ in their timestamp fields even though the content matches. Setting each entry's mtime to a fixed constant inside addEntry fixes this for every entry in one place, because every entry passes through that function. I considered clearing or zeroing the time instead, but a real date such as 2000-01-01 12:00 UTC stays valid for any tool that reads DOS timestamps. Choosing noon keeps the date on 2000-01-01 in every timezone behind UTC+12 if the local-time conversion shifts it. Entry order and compression settings probably need to be deterministic as well, and that still needs a look.

In the test I read back the bytes of the file just written and write the same CharacterFile to a second path, "Again.acs". The new file's bytes must equal the first exactly. I do this before the rewrite that adds "blink", so both writes carry the same content.